Length fields in the geometry pane show values in the drawing's display units, but they only accept plain numbers. A user who types a length with a unit, such as "2mm" while the drawing shows inches, gets nothing useful. These fields should accept a length typed in any unit and convert it into the unit shown. Plain numbers should keep working as they do now.

At present `makeFormatterForDisplayUnitsOption` builds its formatter with `VNQLPaneControls::decimalFormatter(2)`. It then sets the unit symbol as positive and negative suffix and a multiplier of `1.0 / pointsPerUnit` when the mode is not points and that factor is finite and positive. A plain decimal formatter reads numbers only, so a unit typed after the number is not understood. I want to build a `LengthFormatter` with two fraction digits instead. Because it is a number formatter, the suffix and multiplier setup stays the same. I also need to tell it the display unit, so it knows what to convert a typed unit into. I set that only inside the branch that sets the multiplier, and only when `units` is non-null and its `conversionFactorForPoints()` is positive. A zero-sized unit would break the conversion, and in points mode no display unit is needed.

Elsewhere, the shape and drawable-object panes' fallbacks switch to `lengthFormatter()`, and the style component controller's length fields get the same treatment. A test should check several things. "2mm" typed in an inch field should store the correct number of points. A plain number should still be scaled by the multiplier. Points mode and the zero-sized-unit case should still read lengths in points.